The monkey test's header comment lists what makes it fail, but the list is incomplete. It does not mention a window deleted while one of its own handlers is still running, or a window that outlives the program. Readers and maintainers should see every failure condition in that summary, so it needs to cover these two as well.

The file opens with a comment describing the monkey test. It uses fixed seeds and a fixed number of events, drives the launcher and its windows from Program, and answers or closes modal boxes. The comment says the test fails on a crash, on a handler slower than a frame, on a label that interprets typed text, and on a valid problem without its answer. The test probably also checks for a window deleted during one of its handlers and for windows still alive after the program ends. The comment should name those two checks so the summary matches what actually causes a failure. I am keeping the existing order and fitting the two new conditions where they read naturally next to the crash and the final check.

While in the file I am also removing a stray blank line right after the anonymous namespace opens. Neither edit changes behaviour, so no new test is needed. I still need to confirm that the checks the comment now names really exist in this file or in the code it calls.